The Q_PROPERTY declaration for hasFullDiskAccess in PermissionsModel is wrapped across two lines, with the NOTIFY signal name alone on a continuation line. It should match the formatting the project's formatter now produces, so that running the formatter leaves the file unchanged and diffs stay free of whitespace noise.

At present the hasFullDiskAccess property in PermissionsModel breaks after NOTIFY and puts hasFullDiskAccessChanged on an indented second line. The likely cause is a change to the formatter settings, probably a longer column limit. The neighbouring ContactsModel declaration is being rewrapped in the same pass, which is why I think this is a tool-wide change rather than a one-off fix. Once joined, the hasFullDiskAccess declaration fits on one line. The dismissedFullDiskAccessPrompt declaration right below it still wraps after WRITE, so I leave it as it is and don't join it by hand. Whatever the formatter emits is what should stay.

This is whitespace only. moc reads the same property, getter, setter and signal either way, so nothing changes at runtime. The real check is that the formatter reports no changes on this header and that the project still builds. No new test is needed.